The print preview dialog cannot be translated. Its window title, toolbar commands, tooltips, page and zoom labels, the "Laying out the report..." placeholder and the progress messages are all fixed English strings, so a translation file has nothing to pick up and localized builds show English here. Every user-visible string in the preview should go through Qt's translation system. The page-number spin box and the zoom combo box should also get accessible names, so screen readers announce them as "Page" and "Zoom" and do not read them as unnamed fields.

Right now CPrintPreview builds all of its visible text from QStringLiteral. That covers the dialog title, the toolbar commands made through AddCommand (print, export, close, zoom in and out, fit width and fit page), the first, previous, next and last steps, the " Page " and " of %1 " labels, the title set in ShowPosition, and the status sentences in ShowProgress. lupdate only extracts strings passed to tr() or a translate call, so none of these ever reach a .ts file. The fix is to turn each one into tr(...). CPrintPreview is a QDialog, so tr() takes the class context, which is probably "kestrel::CPrintPreview" once the namespace is included.

The viewport's paint handler is the awkward case. The "Laying out the report..." text is drawn from inside the preview area's paintEvent, and that area is a separate scroll-area class. Calling tr() there would file the string under the area's own context, away from the rest of the dialog's strings. I would rather keep every preview string in one context for translators, so there I call QCoreApplication::translate with "kestrel::CPrintPreview" written out explicitly, and I include QCoreApplication for it. The find bar does the same thing with its own explicit context, so the approach matches the rest of the project.

Some strings should not change. Object names such as "print", "fitWidth" and "pageNumber" are identifiers that Command() and the tests use to look things up, so they stay QStringLiteral. The zoom percentages ("%1%") and the "..." suffix that marks a growing page count stay literal as well, because they are formatting and not wording. The zoom parser strips '%' from the entered text, so leaving that format alone keeps parsing working. Placeholders like %1 and %2 remain inside the translatable text. That lets a translator reorder them, for example in "Print Preview - Page %1 of %2", and .arg() still fills them in the same order.

On accessibility, the page spin box and the zoom combo box sit next to plain QLabels or have no label at all. A QLabel inside a toolbar is not a buddy of the widget next to it, so assistive tools see unnamed controls. The project already has a helper in views/accessiblename.h, and the find bar uses it. I call SetAccessibleCaption on m_page with tr("Page") and on m_zoom with tr("Zoom"). I pass the clean caption rather than reusing the padded " Page " label text.

Other files are getting the same treatment at the same time: the main frame's action status texts, the options misc page, and the find bar's search areas. So this is one step in a wider localization sweep, and the print preview should not be left behind. Menu text carrying accelerators stays consistent with the other files, whichever form each uses.

For tests, I would install a QTranslator with a small catalog that maps a few preview strings under the kestrel::CPrintPreview context, including the painter's placeholder. Then I would check that the dialog title, an action's text and the progress label come out translated. A second check should confirm that accessibleName() on the pageNumber spin box and on the zoom combo returns "Page" and "Zoom". Existing tests that find commands by object name should pass unchanged, and without a translator the English output should stay exactly as it is now.